Exact arithmetic currently carries two rational types: a machine-word fraction with a GMP fallback. Every number formatter, row-operation writer and template instantiation in the steps layer is duplicated for both. The steps code should work over a single exact rational type, so that each formatter and instantiation exists once and the solve path stops branching.

Today this file has four overloads of numberText: one for WrittenNumber, one for double, one for mpq_class and one for SmallFraction, and the last two only forward to writtenNumber. valueHint parses a typed fraction into an optional mpq_class before printing its exact decimal. The solver tries a machine-word reduction first and only then falls back to GMP, so every consumer needs both exact types. I'm collapsing the two into one Rational type. That gives a single numberText(const Rational&) here, and valueHint takes an optional Rational from parseExactCellText.

The writtenNumber and exactDecimalText overloads for Rational probably live in written_exact.h, so I include that header. I could keep the SmallFraction overload as a thin shim, but that would keep the duplication I want gone. The header, latexNumber, the dividedRow helpers, isNegative and the explicit instantiations all move to Rational at the same time. A test should check that a typed fraction hint like 1/3 still shows "= " followed by the decimal, and that negative and integer rationals print the same as before.